The window-rules test file is meant to pin the behaviour of windows, but two of its tests only check layout arithmetic: how point sizes round to font heights, and how a radio group's items are placed in columns. They add maintenance weight without saying anything about how a page behaves. As part of trimming the UI tests, this file should keep only the anchoring and memo-key checks, and every remaining test should still pass.

Right now `FontHeightsRoundLikeMulDiv` checks that `FontHeightForPoints` gives -11 for 8 points at 96, -1 for 3 at 12 (the half rounds up) and 0 for 0 points. `RadioGroupFillsColumnsTopToBottom` pins exact rectangles from `RadioGroupItems` for a two-column group. It also checks the edge cases: more columns than items, zero items giving an empty list, and a group too small to fit its items giving zero height without a crash. These are checks on arithmetic, not on how a window behaves. The anchoring test and the test where a focused memo leaves Enter and Escape to its window are the ones that describe real page behaviour, so they stay as they are. I could rewrite the two tests in a looser form, but a vaguer check of the same sums adds nothing, so I drop them.

The risk is losing the edge-case guards. Zero items, surplus columns and a group with no room should probably still be handled somewhere. Before deleting, I need to check whether other tests already cover them, or whether losing that coverage is acceptable. Nothing else in this file has to change: the namespaces and the surviving tests stay the same, and I add no new assertions. The check afterwards is simply that the file still builds and the remaining anchor and memo tests pass unchanged.